The result check that ends a translation run says "Sucesso total!" whenever none of the six counts (zeroed UFs, municipalities, projected populations, missing UFs and municipalities, and so on) finds anything. That hides real losses. Values the reader silently replaced don't count, and neither do records that vanished or were duplicated, or a total population that changed. The memo should always show the POP1 and POP2 totals before and after the run. It should point to the read warnings when there are any. "Sucesso total!" should appear only when nothing at all went wrong, so users can trust it.

Today EstResult clears the memo and runs each check, adding a count line and a hint for every check that finds something. Afterwards it looks at the trimmed memo text. If the memo is empty it paints it blue and writes "Sucesso total!", otherwise it paints it red. So success just means "no check wrote anything". Warnings raised while reading the original and translation bases never reach the memo. The same goes for a change in total population between the original base and T_BF_DESC. The parameterized verification test pins exactly that old memo.

The fix in Processamento decides success explicitly. It tracks whether any check hit. It also needs the read warnings from the original and translation bases, the registry warnings, the population summed before the run compared with PopulacaoFinal, and ContagemFecha. Only when all of these pass does it write "Sucesso total!" and choose blue. After that the memo always gets the balance lines, whatever the outcome. First come lines for records left out or repeated, if there are any. Then "POP1: N antes, M depois" and "POP2: ...". Last, when the two read-warning lists are not both empty, a line giving the count and pointing to Morvisan.Avisos. I keep the color decision at the very end instead of in two branches, so it can't drift from the success flag. The test already seeds a stale color and stale memo to check that.

In this test file, every expected memo now ends with the balance lines, with totals taken from each case's input. "tudo_certo" has 100+200 and 110+210, so 300 and 320. "base_vazia" has zeros. "quatro_pop2_zeradas" has POP2 at 0. "nomes_ativos_siglas_inativas" keeps 300 and 320 even though checks fire. This confirms the balance line is written on failure too. The success flag in the test can no longer compare the whole vector to a single-element one, because a successful memo now has three lines. So it checks only that the first line is "Sucesso total!". Every case has a non-empty memo, so taking the first element is fine here.

"todas_as_checagens" needs more care. Its garbage row used "x" as the UF field. The reader now reports invalid integers with file, line and field, and this probably makes that row fail outright instead of reading as zero. I switch the field to "-", which the reader probably accepts as a replaced value with a warning. The expected memo then ends with "4 aviso(s) da leitura -> veja Morvisan.Avisos" after the POP lines. I should confirm in the reader that "-;y;z;w" really yields four warnings and a zero row, and not an error. Its populations contribute nothing, so the totals stay at 5.

Beyond this file, the batch tests change too. The small example now prints the POP lines after "Sucesso total!". Runs that end with findings exit with 4 instead of 0, and the usage text documents codes 0 to 4. The header gains the Populacao struct, the warning vectors and the SucessoTotal/ContagemFecha accessors the batch driver probably uses for its exit code.

The test should pin down several things: the exact memo line order, meaning checks, then the out/repeated notices, then POP1, POP2 and the read-warning pointer; the balance appearing in both success and failure; success only when everything is clean; and the color being overwritten whatever it was before. A case where the totals differ, or where ContagemFecha fails with no check firing, would be worth adding later.